When a block of rows is evaluated in ValuesOfRows, the output buffer is read before anything is written to it, just to keep a backup. Callers may pass a buffer that has never been initialised. The output should only ever be written, and a faulting row should still keep its previous entry.

Right now each block copies its slice of Out into the local Saved array. It then lets Block.Run write straight into Target. If the run fails, it copies Saved back before falling through to the per-row loop. The snapshot exists only because a failing block run may have already overwritten some entries. The cost is that every block reads Out before writing it. That is wasted work on the success path, and it reads uninitialised memory when the caller's buffer is fresh.

I'll flip this around. Block.Run writes into a BlockSize-long Scratch array. Only after it succeeds do I copy Count entries into Target and continue. On failure, Target has not been touched, so no restore is needed, and whatever partial results Scratch holds are simply discarded. The per-row fallback then handles the block as before, and it probably still writes each good row into Target itself, which I should confirm. A short final block with Count below BlockSize works as before, because only Count entries are copied.

A test should fill Out with sentinel values and evaluate a range where one row faults. It should check that the faulting row keeps its sentinel and that every other row gets its value. Running it under a memory checker with an uninitialised buffer would also show that nothing is read before it is written.